The grid's totals in the status line after counting are formatted differently from how the same numbers appear in the grid's cells, because the count code does its own locale formatting with fixed decimals. Totals should look exactly like the column values they sum, and the grid test should check the totals against that same formatting.

Today CountDone in the table window formats each summed column with l.toString(v.AsFloat(), 'f', Decimals(...)), using a local Decimals helper and "0" for an empty sum. That is a second copy of number formatting, separate from whatever the cells use, so the two can drift in grouping or other details. The table code is switching to NumberText from core/format.h with the field type. That way the status line and cells share one rule, and a null sum becomes Variant(0) passed through the same formatter rather than a literal "0".

The test in GridOrderTest::CountAndTotalsOfTheSelect still builds its expected strings with l.toString(sum, 'f', 2) and 3 decimals, so it mirrors the old code and would no longer match. I'll include core/format.h and build the expectations with NumberText(Variant(sum), ftNum182) and NumberText(Variant(cnt), ftNum183), which ties the test to the shared formatter. The row count line stays as it is.